A key tapped quickly, pressed and released between two keyboard state reads, never shows as down in the state snapshot, so games polling state each frame miss short taps. A key pressed since the last state read should read as down once, even if it was already released.

Right now HandleEvent sets state_[code] to 0x80 on a press and back to 0 on the release, and GetState simply copies state_ out. When both events land between two reads, the snapshot shows the key up and the tap is lost. The event queue still records it, but code that only polls state never sees it. I'll keep a second 256-byte array of latched presses. Each real press, after the repeat filter, sets its entry to 0x80. GetState ORs that array into the copy and then clears it. OnUnacquire clears it along with state_ and the queue, so no stale press survives a reacquire.

I prefer this to delaying the release, because the live state_ stays accurate and the latch is consumed exactly once. If a read fails, the latch is not cleared, since the CheckRead early return happens first. That means the press is still reported on the next good read. The mouse buttons get the same treatment. A test should tap and release a key between reads, then check that the key reads down on the first read and up on the second. It should also check that unacquiring drops the latch.